The program runner reports each child's peak resident memory. It gets this from wait4 and rusage, which are not portable across the platforms we want to support, and the number is not reliable anyway. Drop the memory reporting so the runner returns only exit status and output.

Right now run_program starts the child with posix_spawn and reaps it with wait4 so it can fill a rusage struct. It then reports ru_maxrss multiplied by 1024 as peak_bytes in Run_result. That multiplier assumes the value is in kilobytes, and the header comment admits the figure also covers whatever the child execs in turn, as env does. So the number is tied to one platform's units and is loose at best. wait4 and sys/resource.h are the only reason the code depends on that interface. I could guard the field per platform and fix the units, but nothing about exit status or output needs it. Removing it is simpler than keeping a half-right metric.

I'll switch to plain waitpid and keep the EINTR retry loop. The status mapping stays as it is: exit code if the child exited, otherwise 128 plus the signal number. I'll drop the include, the peak_bytes member, and the part of the header comment about memory. Any caller or test that reads peak_bytes will stop compiling, so I need to search for those and remove them. A test should check that exit status, a signal-killed child, and stdout and stderr capture still come through unchanged.